Three test classes each define their own private fake page geometry: 300 DPI, 2000 pixels wide, and a height of a number of 42-pixel lines. The copies have already drifted, since one hard-codes ten lines. Tests should share a single definition so page assumptions stay consistent.

Today PageOutputTest and OutputPagesTest each nest an identical TTestPage deriving from TPageGeometry. Its constructor takes a line count and sets the height to lines times 42. It returns 300 from Dpi, 2000 from PageWidth and that height from PageHeight, ignoring orientation. PreviewFormTest nests a variant with no constructor that always returns 420 for the height. The duplication invites more drift, so I'm moving one copy into a shared header alongside KtReport, included as report/TestPage.h, and deleting the nested structs.

I'm keeping the parameterized form because it covers all three users. PreviewFormTest's form helper then has to construct it with 10 to keep its 420-pixel pages. Because the shared type keeps the name TTestPage, existing call sites in the other two tests should compile unchanged. I still need to check that nothing else in the project already defines a type called TTestPage. The existing tests are the check here: they should pass with identical page counts and breaks.